Right now the event manager can only report whether a key is held at the last update. That means a quick tap that goes down and comes back up between two updates is missed completely. Callers need to know that a key went down during the last update, however short the press, so that taps are never lost.

At the moment, update() resets the click flags and drains SDL_PollEvent. It acts on mouse button events and on the quit event. Key state is only available through isKeyPressed(), which reads the mKeys snapshot, so it only sees keys that are still down when the update ends. If a player taps a key within one frame, the SDL_KEYDOWN and SDL_KEYUP both arrive in the same poll and the snapshot shows nothing. I could have kept a previous-snapshot copy and compared it, but that has the same blind spot. The real fix is to record the key-down events as they are polled.

So update() will clear a small vector, mWentDown, at the start. It then appends event.key.keysym.sym for each SDL_KEYDOWN. A const wentDown(int key) searches that vector with std::find. The header needs <vector>, and the source probably needs <algorithm> if it isn't already included. Key repeats will also show up as went-down events, which is worth noting.

The tests should pin down three things:
- A key that goes down and up within one update reports wentDown as true while isKeyPressed stays false.
- The next update clears it.
- An unrelated key reports false.